In the part list dialog, the table columns get fixed widths that were set up for one language. When the captions are translated or the values run long, header text and cell text get cut off. Columns should widen enough to show their text in full, the same way the other list dialogs behave.

Today OnInitDialog gives each column the width stored in ColumnsOf(list)[c].width, then turns on clickable headers for sorting. Those widths were probably tuned for Chinese captions. Now that captions are being moved to keys so languages can switch, longer translated headers no longer fit. The shared helper in base/ui/column_fit.h, FitColumnsToText, is already being called from the feed, nozzle, camera and mark list dialogs after their widths are set, so I call it here the same way. I don't write per-column width logic just for this dialog.

I call it after the setColumnWidth loop. The configured widths stay as the starting values, and the fit is expected to only widen. I still need to check that, and whether a fit run once at init keeps up with a language change or later list contents. The pack list uses RefitColumns, with a comment saying it makes the columns as wide as the values. A test should check that a column whose header is wider than its configured width ends up at least as wide as that text.